Closing the appointment table cleanly writes a clean-close marker, and that write waits for the disk to be flushed just like a data file does. The marker holds no data. Losing it only means the next start checks the whole file. Closing should not pay for that wait.

At present, AppointmentTable::closeClean writes the marker with textfile::writeLines. That goes through writeAtomically, which fsyncs the temporary file before renaming it over the target. The fsync makes sense for the table's real files. For the marker it is pure cost. If a crash loses the marker or leaves it empty, the next open runs the full check, which is the same as having no marker. I don't want to drop the atomic rename, because a reader should still see either the old file or the new one. I also don't want to remove the fsync from writeLines itself, since real data depends on it.

So I'll give writeAtomically a synced parameter that defaults to true and skips the fsync when it is false. A separate writeHintLines will pass false, and its header comment will say it is only for files that spare work. closeClean will call it and explain why that is acceptable. The catch that removes the marker on an Error stays as it is. A test should check that the marker's contents match the fileStamp. It should also check that a missing or empty marker makes the next open do the full check.